The sources, tests included, are formatted by hand and it shows. Some anonymous structs are squeezed onto one line and others are spread out. Trailing comments sit at random columns. Long argument lists wrap wherever the author happened to break them. `<gtest/gtest.h>` or the header under test sits in its own block in some files and not in others. Every edit brings whitespace noise into review, and nobody can tell what the expected style is. I want the whole tree laid out by one consistent automatic format, with no change in behaviour, so future changes show only real edits.

Today the test files carry a mix of personal layouts. The step tables in the commands tests declare their row types as one-line anonymous structs, as in `struct { UINT Id; int Scans; Texts Headers, Titles; Ids Marks; }`. Trailing comments like `// no popup` and `// selects the only program` sit at different columns from the comments on the lines next to them. Calls such as `RegistrySandbox::AddRegistration` with an initializer list run past the width the rest of the code keeps to, or they wrap at arbitrary points. Includes are grouped inconsistently: `<gtest/gtest.h>` stands alone above the standard headers, and in another test the header under test comes first in its own block.

The cause is simply that the project has no shared formatting rule. Each file reflects whoever wrote it. Fixing the worst spots by hand would only add a new personal style. So I run one formatter over every source and test file and accept its output wholesale. That way the next person can reproduce it mechanically.

Accepting it wholesale means taking some results that look odd. The `F5` entry in the shortcut table gets its lambda expanded over several lines while the neighbouring entries stay on one line. The `FIELD` macro in the fuzz test gains a line continuation and spaced braces. `RunMainLoopUntil` with its lambda and timeout is split so that `15000` sits alone on the last line. Long brace lists such as `PaneTexts()`, `DetailsChildren` and the fuzz tables get column alignment. I'm not going to hand-tune any of this, because a later run of the formatter would only undo it.

The include reordering is the one part that could affect compilation. With the blocks merged and sorted, `<gtest/gtest.h>` now falls alphabetically among `<algorithm>`, `<functional>` and `<utility>`. In the inventory test, `inventory/InventoryScan.h` moves below `inventory/AsciiCase.h`. None of these headers should depend on order. However, that test loses the quiet check that `InventoryScan.h` compiles on its own when included first. I note that as a small cost, and I could restore it later through the formatter's include-priority settings if it matters. Nothing else is touched. No identifiers, literals, expected strings or table values change. For example, the pane expectations for "Only Quiet" and "{KEY-ONLY}" keep the same eleven entries, only rewrapped.

Other files have to come along for consistency. These include the main window layout code, where `ProgramList.Create` and `SearchEdit.SetPosition` now fit on one line, plus the inventory scan test and the fuzz test. Probably every remaining source in the tree should also go through the same pass, so that no file is left in the old style. Any CI or editor setup should use the same formatter version, because different versions can disagree on details like the macro braces.

No new test is warranted, since behaviour must not move. What has to hold is that the existing suite compiles and passes exactly as before. That covers the commands tests, the real-input tests driven through `Xdotool`, the inventory scan tests and the seeded fuzz run. Running the formatter a second time should also produce no further changes, which confirms the output is stable before anyone starts relying on it.